In pinyin mode the phrase matcher counts a match whenever the message spells a listed phrase by sound. A homophone standing in for one of the phrase's own characters is accepted anywhere, even when it comes right after a skipped filler or repeat, or when it sits inside an ordinary common word. That produces false hits on innocent text. Such a match should count only when the substituted character stays clear of gaps and of common words around it, other than listed words. Exceptions should never shield by sound. Matches made from the phrase's own characters should not change.

Today the automaton in pinyin mode walks each phrase variant through the trie. Threads may let up to kMaxGap fillers or repeats in a row pass. Threads in the same state are merged and keep the earliest start, because same_state ignores the offset. When a thread settles at a node, reach hands the phrases ending there to counts, which only asks whether the bytes hold one of the phrase's own characters or a letter. Nothing checks where a character came from a sound substitution, so a homophone beside a filler or inside a common word still counts.

The rule I want, which the reference matcher in the rule file will also state, is this. A way that holds a substituted character skips nothing. No common word stands at its edges, meaning its first unit with the one before or its last unit with the one after. When the way is two characters long, it is not itself a common word. Words listed as keywords or exceptions never veto. An exception never shields by sound. Whether a way skipped anything has to travel with the thread, so PhraseThread gets a `gapped` bit next to `barred`, packed into at_node. The other checks depend on the phrase and on the message characters from the start, not on the trie state. If gapped threads merged by earliest start as before, a later start whose match would have counted could be lost behind an earlier one that is vetoed. So gapped threads merge only with the same offset. That is the new merges_with, which the sorting dedupe uses instead of same_state. Ungapped threads keep merging by state, since a vetoed earlier start can then be handled by the substitution check alone. I still need to confirm that claim against the rule file.

The alternative of checking the veto at every step would spread phrase-specific logic across the thread sets and break the thread set cache's premise that states are phrase-independent. Checking once when a reach is settled keeps the walk linear. The header therefore gains a `gapped` argument on reach and a sound_counts that wraps counts. It also gains own_of, which gives a phrase's own characters, and a SubstituteScan in Scratch so the scan of substituted positions can be reused per message. Finally it gains a ListedPairs member, fed from every keyword and exception item in pinyin mode and finished once before the trie is built. The new thread fields mean every place that builds a PhraseThread needs one more zero in its aggregate initialiser. The spelled-syllable path in spell also has to carry `gapped` along, which I need to check.

Edge cases: a gap made only of repeats also counts as gapped. Letters spelled as a syllable are not substitutions. A match at the very start or end of the message has no neighbour to pair with. A listed two-character word must not veto even when it is also common. The thread must still fit its 12 bytes now that `barred` and `gapped` are bit-fields.

Tests should compare the automaton with the reference extend/counts_by_sound matcher on random messages. They should also pin specific cases: a homophone right after a filler is rejected while own characters there still match; a homophone forming a common word with its neighbour is rejected unless that word is listed; an exception matched by sound does not shield a keyword; and two overlapping starts after a gap, where only the later one counts, are both kept.